The acquiring-terminal driver's host-facing method names ReturnPaymantByPaymantCard, GetCardParametrs and Settelment look like typos. A well-meaning cleanup could "fix" them and break the host, which finds methods by these exact names. Document at the declarations that the spellings are deliberate and must stay.

In the class header, the host methods are grouped under a bare "// Host methods." comment. Among them is ReturnPaymantByPaymantCard, and the list probably goes on to GetCardParametrs and Settelment. Nothing there says the misspellings are on purpose. Someone reading only the header sees obvious typos and is invited to correct them. The host calls these methods by exactly these names, so a rename would quietly stop those calls from resolving. The export table gets a matching note beside its English names, and the other driver's "параметрлв" caption gets its own keep-it note. I want the header to carry the same warning, because that is where a rename would most likely start.

I am only widening the existing comment to name the three methods and say they are the host's spellings and must be kept. I am not adding correctly spelled aliases. That would mean two names to maintain and would not remove the need to keep the old ones. Behaviour does not change. A useful test would check that the export table still lists these exact strings.